The Receiver picker numbers (Connect, Backup 1, Backup 2) are plain ints today. Any integer, or a Transmitter slot number, can be passed where a picker is meant without the compiler complaining. Pickers should be a distinct type, so that mixing them with slots or arbitrary numbers is caught at compile time.

Right now kConnectPicker, kBackup1Picker and kBackup2Picker are int constants 0, 1 and 2. PickerCandidates takes an int picker. The planning code also reuses those same constants as slot numbers, in SlotMac's switch, in ConnectRowContent's calls to SlotContent and PlaceholderLabel, and in BackupRowContent's checks. So two different ideas share one number space. I'll make the pickers a scoped enum with int underlying values 0, 1 and 2, and keep the constant names so callers read the same. The slot uses get their own int constants, derived from the PeerSlot values, and no longer borrow picker names.

PickerCandidates has to take the enum. The dispatcher has to cast command - kFillConnectPicker when it calls FillReceiverPicker. The dialog tests pass the named pickers to GetPickerText. In this test, the out-of-range checks with 3 and -1 still matter, because the function's guard must keep returning empty for values outside the three. Those values now need explicit static_casts to ReceiverPicker.